Object identifier strings are spread across the kit. The digest components keep the MD2, MD4, MD5 and SHA-1 identifiers in their own header. The RSA component repeats them as string literals when it builds its signing digest map and sets its default signature algorithm. The certificate code keeps a private copy of the RSA and e-mail identifiers. If one copy drifts from the others, signing and verification quietly disagree. We want one shared set of identifier definitions that all three users read from. The identifiers must keep their current values, including the kit's own SHA-1 identifier.

Right now the digest header defines sOIDMD2, sOIDMD4, sOIDMD5 and sOIDSHA1. This file uses them in the TKX_DigestMDX and TKX_DigestSHA1 constructors, in GetVersion and SetVersion, and in CreateDigest. The RSA constructor types the same digest strings again inside four "digest=signature" map entries and sets a literal "1.2.840.113549.1.1.5" as the default. The certificate code has its own anonymous-namespace constants for rsaEncryption, the X.500 RSA key identifier, MD5 with RSA and the e-mail attribute. So the same dotted strings exist in up to two places, and nothing ties them together.

I'm moving all of them into a new header, ObjectIDs.h, in namespace kx. The names drop the "s" prefix, so they read the same as the certificate constants: OIDMD2, OIDSHA1WithRSA, and so on. The digest header loses its four definitions, and this file includes the new header and switches to the new names. The RSA map entries have a fixed digest-to-signature pairing, so I'll describe them as a table, RSASigningDigests, and build the map from it in the same order. That keeps the existing order of the map's entries. I'm not changing OIDSHA1 to the standard 1.3.14.3.2.26. Signatures and DigestInfo blocks the kit has already made carry "1.2.840.113549.2.7", so changing it would break them. The header comment says this so nobody "fixes" it later.

After the move, anything outside these files that uses the old sOID* names will fail to compile. I still need to check the project for other users and update them. In this file the behaviour should stay the same. GetVersion still falls back to dgMD5 for any unknown identifier, and CreateDigest still returns nullptr for identifiers it doesn't recognise. Tests should check that each MDX version maps to and from its identifier, and that CreateDigest picks the right class and copies the identifier. They should also check that the RSA signing map holds exactly the four pairs in MD2, MD4, MD5, SHA-1 order, and that the default signature algorithm is still SHA-1 with RSA.